The page helpers come in two parallel sets that do the same thing. One set takes the context's window slot as a reference, the other as a member of SheetContext. The graphics and watermark pages use the older set. I want one way to set up and tear down page state, so the pages cannot drift apart.

GraphicsPageProc does three things with the older set. At WM_INITDIALOG it gets its SheetContext from initialContext, which reads the PROPSHEETPAGEW's lParam. It then hands its state to adoptPageState with a reference to context->graphicsWindow. At WM_NCDESTROY it passes s->context->graphicsWindow as an HWND& to releasePageState. The header already has a releasePageState overload that takes HWND SheetContext::*. Probably a matching lookup and an adopt helper, sheetContextOf and keepPageState, sit beside it. With both overloads in place, a call's meaning depends on how the slot is spelled, and the two copies of the logic can fall out of step.

I'll switch this page and WatermarkPageProc to sheetContextOf, keepPageState and the member-pointer releasePageState, naming &SheetContext::graphicsWindow or &SheetContext::spareWindow. Then I'll delete initialContext, adoptPageState and the reference overload. Any other page still calling the old names will then fail to compile, which is the check I want. I still need to confirm that keepPageState stores DWLP_USER and fills the slot the same way. A test should pin two things: the slot is cleared at WM_NCDESTROY only while it still names this dialog, and a missing PROPSHEETPAGEW still yields no state. While in the header I'll also note in pageString's comment that it falls back to the pages' English table.